Two things in how the viewer starts and ends a run need fixing. When the bundle's path is too long to build its resource folder, the program acts as if the path were empty and looks for the map under "/Contents/Resources/" from the filesystem root. That lookup can never be right, and it hides the real fault; the program should treat it as a failed lookup, say so, and show the missing-map alert. Separately, leftover view-save temporaries should be judged by whether their writer is still actively saving, not by process id or age. That way a save running on another machine sharing the folder is never removed.

Today, when the bundle path plus "/Contents/Resources/" does not fit the 2048-byte buffer, the lookup carries on with an empty prefix. The existing test pins exactly that: the program's output is "/Contents/Resources/VisibleEarth.dat", which is a path rooted at "/" and unrelated to the bundle. It happens to fail to find a map, so the alert appears, but for the wrong reason. A truncated or empty prefix is a silent fallback that could just as well resolve a relative name against the working folder and load someone else's map.

I want the overflow to be a lookup failure in its own right. The map is not looked for at all: nothing goes to standard output, and standard error says the "bundle's folder could not be found". The missing-map alert still follows, and Escape still closes it. To prove no relative fallback sneaks in, the test should put a real VisibleEarth.dat in the working folder it starts the program in, the deep `top` folder. A lookup relative to that folder would then succeed, so an empty out plus the alert shows the program really gave up. I am renaming the test so it no longer says the path "counts as empty", since that is the behaviour being removed.

The second part concerns stale viewparam.dat temporaries. Up to now a leftover counted as live if the process id in its name was running, with an age grace for unknown ids. That cannot be trusted across machines sharing a folder, where the id means nothing locally. The direction taken elsewhere is that a writer holds a lock on its temp file for as long as it writes. A file without that lock is removed at once, however young it is, and a locked one stays, whatever its name says.

The logout test keeps two leftovers: one named after a dead pid, and one named after the test's own pid. The live one now has to be live by the new rule, so the test opens it and calls writer_lock_hold on the descriptor before starting the program, then closes it only after checking that temp_files still lists just that file. O_CLOEXEC matters here, probably, because the descriptor must not leak into the started program, where it could confuse whose lock it is. I also need to check that writer_lock.h is reachable from this test target. I have left the pid in the name unchanged; the lock alone decides now.

The tests should pin down two things. In the overflow case, nothing is printed on standard output, the error text appears, and the working-folder map is ignored. After a logout signal the view is saved, the dead, unlocked leftover is gone, and the locked leftover survives.